On a small screen the month window opens too tall. It has a fixed 780 by 660 size, so the buttons at its foot (save as PDF, close) can fall below the screen's edge, and a long list of days that need a look can push them further. The window should never be larger than its screen leaves room for. The days and the looks should scroll, and the buttons should stay in view.

Today the constructor resizes the dialog to a fixed 780 by 660. It lays out the days table with stretch 1 and the horizontal scroll bar off, then the "確認が必要な日" group box, then the notes label, then the buttons, all in one column. Nothing limits the window to the screen. The looks group grows with every look, and the buttons are pushed off a small display.

I want to move the looks and notes into a scroll area that sits under the days, drop the fixed size, and size the window when it is shown. The looks should take what they need, capped so the days keep their share. The window should get the size that shows everything, bounded by the screen's available area, and be moved back if its frame crosses an edge. The frame is not known until the window system adds it, so I guess its margins first and check again after the event loop runs. The header declares the scroll area and the helpers for this. A test should open the window with many looks on a small screen and check that the buttons stay inside the screen and that the looks scroll.